The module loader's German error message for a library that lacks the CreateZentriveModule export quotes the symbol with plain ASCII double quotes. Other German messages already use typographic „…“ quotes. This one should match them so the user-facing text reads consistently.

The parameterised loader test in this file expects the noexport case to fail with the cause text exportiert "CreateZentriveModule" nicht, which has straight quotes. The same text is matched in another test file. The scan log there is also matched against escaped straight quotes after the file name. Meanwhile the "wird nicht eingetragen" messages already use „…“. The loader text and the logged file-name quoting probably change to German typographic quotes at their source. That source still needs a look, as do any other quoted paths it produces, so that everything matches.

The tests assert substrings of the cause, so the expected string only has to swap the quote characters: „CreateZentriveModule“ with the opening low mark and the closing high mark. The neighbouring cases for fehlt, kann nicht geladen werden and ungültig contain no quotes, and I leave them as they are. A test should pin the exact quote characters, so that a regression back to ASCII quotes, or escaped quotes in the log, fails visibly.